When the chart lays itself out from measured axis labels, the space it reserves covers only the labels the current walk happens to draw. As the axis scrolls, a wider label can come into view, or a label can sit at the very end of the axis, and the layout shifts or the label gets clipped. The space should cover the widest label at either end, in every label row, so the layout stays put while scrolling.

Today MeasureTexts turns HideTexts off and runs Draw(false) with FMeasured set. MeasureLine then pushes each label's box into into.Labels. So the measurement only reflects where this walk puts its labels. I want an opt-in mode (atEnds, defaulting to false so other callers keep their behaviour). Either way, MeasureLine also records the label with the largest box as it goes, summing width and height so the measure works whatever the orientation. Only a strictly larger size replaces it, so the first of equal ones wins. After the walk, MeasureTexts draws that text again at FIStartPos and FIEndPos. I reuse DrawLabelText rather than computing boxes by hand, so rotation, alternation and font all match real drawing.

For alternating labels I loop over both rows by setting FLabelsDrawn under a guard. I skip this when nothing was measured, for depth axes, and when Labels() is off. DrawLabelText must not add these phantom labels to FItems while measuring, so that guard on FMeasured goes in too. A test should check that the boxes at both ends appear in into.Labels, one per row, and that the items list does not grow.